The Stream Deck configuration editor cannot be opened. Choosing it from the menu only logs a "[WARNING]" line saying it is not available, and the toggle command does nothing. Users need to open, close and toggle the Stream Deck editor like the X-Touch one. While it is open, the plugin should also count an editor as shown, so that logic tests write the descriptions the editor displays.

Right now showStreamDeckEditor only logs a warning, and isAnyEditorShown checks only whether KeyPadKeyEditWidget exists and is shown. The menu's way in goes nowhere. Now that the editor window class exists (SDEditWidget, a single instance created hidden through getInstance), I want showStreamDeckEditor to fetch that instance under an ImGuiContextScope and show it if it is hidden. I also want a toggle function that hides the window when it exists and is shown, and otherwise falls back to the show path. Hiding should be enough to close it, since the widget deletes itself a frame later. Checking exists() before calling getInstance() in the query and toggle paths matters, because getInstance() probably creates the window, and a query must not do that. The ImGuiContextScope wraps only the calls that may create the window or change its visibility.

Elsewhere, the tool command's toggle case should call the new toggle, and the header should declare it together with isStreamDeckEditorShown. isAnyEditorShown should OR in the Stream Deck check. The key-model isEditorOpen service should then reuse isAnyEditorShown rather than repeat the keypad check, and its duplicate assignment should be dropped. Tests should confirm two things: toggling twice leaves the editor hidden, and querying the editor's state never creates one.